The date helpers in this file do not match the project's formatting style. Short functions such as IsLeapYear and the month-range check in DaysInAMonth are spread over several lines where the house style puts them on one line. The file should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

IsLeapYear returns the usual Gregorian rule: divisible by 4, and either not by 100 or by 400. DaysInAMonth throws EConvertError with the message "Invalid month " plus the number when the month is outside 1 to 12. Otherwise it indexes MonthDays by leap flag and month minus one. The behaviour is fine. The only problem is layout. The project's formatter config probably allows short functions and single-statement ifs on one line, and these bodies are still wrapped, so they differ from what the tool would produce.

I am joining IsLeapYear onto one line and putting the throw on the same line as its guard. No tokens change, so semantics are identical. I am not hand-tweaking other spots, because re-running the formatter across the project is the consistent fix. The same rewrapping probably reaches headers and tests too. Tests need nothing new. The existing checks on leap years, the month bounds and the thrown error should keep passing, and a formatter check should report no differences.